The 0 °C-in-kelvin offset (273.15) is written out separately in several places: the parameter dialog, CSV parameter parsing, the header reader and the profile writer. A copy could drift or get mistyped. All kelvin/Celsius conversions should share a single definition.

Right now frmParameter::cmdCommand_Click subtracts a file-local kZeroCelsius from the entered kelvin value to store Celsius in entered_.Temperature. The header reader keeps its own private kZeroCelsius. ParseCsvParameters and the profile writer use a bare 273.15. That makes four spellings of one physical constant, so a typo in any one would quietly skew temperatures for that path only. I am putting one inline constexpr, kZeroCelsiusInKelvin, in base/SpectrumRecord.h next to the record it describes. That header already holds shared helpers such as EnergyOfChannel. I would rather do that than keep per-file constants or add a separate constants header, because the record is where the Celsius convention lives.

This dialog and the CSV helper need to include base/SpectrumRecord.h. The header reader and the writer should be checked to confirm they already see it. The value and the direction of each conversion stay exactly as they are. Only the name changes. A test should round-trip a kelvin value such as 300 through parse and write and get 300.00 back. It should also check that the dialog, the CSV parser and the header reader all store 26.85 for that input.